On X, window size changes and leaving full screen take effect on the window manager's schedule, not at the moment we ask. When a window is resized and full screen is requested soon after, the old size can be kept as the size to return to. When a window style change takes a window out of full screen, a size or position requested right afterwards can be ignored, and the window's frame is not yet known. These calls should behave as if they take effect at once, up to a bounded wait.

Today `SetWindowPos` calls `SDL_SetWindowSize` and `SDL_SetWindowPosition` and returns at once. On X the window manager applies the size later, so for a while the client size still reports the old one. A full-screen request made in that window would record the stale size as the one to restore. `SetWindowStyle` has the same kind of gap. It calls `SDL_SetWindowFullscreen(w->sdl, 0)`, clears `fullScreen`, and goes on to make the window bordered while the window manager has probably not yet left full screen. Any size or placement asked for in that gap is not carried out.

There is already a pumping wait, `AwaitFullScreen`, which loops on `Pump()` until `CoversDisplay` holds or `fullScreenWaitMs` runs out. Rather than write a second loop for leaving full screen, I am giving it a `covers` argument that defaults to true and comparing `CoversDisplay(w) == covers`. Existing callers stay unchanged, and `SetWindowStyle` can wait for false.

The resize wait is a new helper. It pumps until `xSize` matches the requested width and height, or until `frameWaitMs` passes. It returns nothing, because a window manager that picks a different size is legitimate and is simply not waited on beyond the limit. It returns early when there is no `xWindow`, so non-X backends and headless runs don't stall. It runs only when both dimensions are positive, the same condition under which a size was actually requested. I am updating the option comment so `frameWaitMs` also covers this wait. Tests should pin down three things: a resize followed immediately by full screen restores to the new size; leaving full screen through a style change and then setting a size applies that size; and a window manager that never reaches the requested size costs at most the wait, not a hang.